Several parts of the platform code each manage raw file descriptors by hand. There is an int member set to -1, manual close() calls, and std::exchange tricks in move operations. The device handle does this, and so do the IP table loader, which has its own private closer class, and the connection log. This duplication invites leaks and double closes and makes every owner reimplement the same rules. I want descriptor ownership handled in one consistent way across the platform library, with the device handle's behaviour (open, connect, ioctl round trip, graceful close) unchanged. Includes should also use the library-qualified path.

Today DeviceHandle keeps `int fd_ = -1`. It tests `fd_ < 0` in Close and `fd_ >= 0` in Valid. The move constructor and move assignment use `std::exchange(other.fd_, -1)`. Close ends with `close(std::exchange(fd_, -1))` after a shutdown(SHUT_WR) and a bounded poll/recv drain that waits up to kCloseWaitMs for the device to finish. OpenDevice creates the socket into a local int and only then stores it in the handle. Every one of these spots is hand-rolled ownership. IpTable has its own FileDescriptor RAII class, and ConnectionLog juggles its own fd. The shared owner type already exists as UniqueFd, with Valid, Get, Reset and move semantics, so DeviceHandle should hold one.

I switch the member in the header to `UniqueFd fd_` and have Valid forward to `fd_.Valid()`. The moves become plain `std::move(other.fd_)`. I rely on UniqueFd's move leaving the source invalid, so a moved-from DeviceHandle's destructor and Close see an invalid descriptor and return early. In move assignment I keep the explicit `Close()` before taking the other descriptor. Simply assigning the UniqueFd would close the old descriptor abruptly, and that would skip the shutdown-and-drain handshake that mirrors CloseHandle semantics. The self-assignment guard stays.

In Close, the graceful part stays as it is: shutdown, then the deadline-bounded poll and recv loop. I only read the descriptor through `fd_.Get()`, and the final close becomes `fd_.Reset()`. That also puts the handle back to invalid in the same step.

In OpenDevice I place the socket straight into `handle.fd_` with Reset and check Valid for the resource error. That way the descriptor is owned from the moment it exists, and no early return can leak it. I then take a local `fd` copy for connect and the later calls. The connect failure path still calls `handle.Close()` and maps EACCES/EPERM to access denied and everything else to file-not-found. The early check on the path happens before any socket is made and is unaffected. In DeviceIoControl I pull `fd_.Get()` into a local once, for SendAll, ReceiveAllSoon and ReceiveAll. A failure still closes the handle and reports kErrorGenFailure.

One subtlety is that Close calls Reset while the local `fd` copies in the callers are dead afterwards. Each caller returns or stops using its copy after Close, so there is no use after close. It is worth keeping in mind if someone edits those paths later.

Alongside this, includes move to the `fv_platform/` prefix for DeviceClient.h, ControlWire.h and NamedEvents.h, and the header includes UniqueFd.h. Tests should pin down several cases. A default or failed-open handle is invalid. A moved-from handle is invalid and the target is valid. Move assignment onto an open handle closes the old connection, so the device sees its close. Close after a failed ioctl leaves the handle invalid and double Close is harmless. Open against a missing socket path yields file-not-found with an invalid handle.